ReadingPrinter's public method for printing the current card's interpretation is called PWhatmean, which is cryptic and does not say what it does. It should get a descriptive name, so callers and tests read clearly and the interface documents itself. Printing behaviour must stay the same.

PWhatmean is public and its header comment says it prints the interpretation of the current card, line by line. printLastReading calls it for each position after PRhead1, PCardSetup and line, and a test calls it directly. Its body asks reading::whatMean for the text, so that paper and screen agree, and prints it. The name only echoes whatMean and tells a reader nothing. I'm renaming it to printInterpretation, which says what it does and fits printLastReading. The body stays as it is, so the output and the false-on-failure behaviour cannot change.

I'm leaving PRhead1 and PCardSetup alone. Renaming them too would spread the change, and PRhead1's exact purpose is less clear to me. Each site needs updating: the header declaration, the definition, the call in the loop in printLastReading, and the QVERIFY in the textNeedsHouseInRange test. I'll also search the rest of the project for PWhatmean, since any leftover use will fail to compile. The existing tests cover the behaviour once they use the new name. No new assertions are needed beyond checking that the sink records the same calls as before.